The reader can now hand back each centroid's charge, resolution, noise and baseline alongside the centroid stream. The routine that calls every accessor and expects it to run cleanly never asks for those details, so that decoding path goes unexercised there. It should be covered like every other accessor.

askEverything walks every accessor of a RawFile: for each scan it calls massList and centroidStream under clean(), with flags hidden or included. Today the last call, which includes flagged points with a null flags pointer, asks for no per-centroid details, so the noise interpolation, charge and resolution decoding never runs in this sweep. Any failure clean() would catch on that path goes unnoticed.

Rather than add another call, I declare one corvane::rawfile::CentroidDetails before the scan loop and pass its address as the third member of the options in that existing included call. It is reused across scans, as list and flags already are. Using it with the Included treatment means the exception centroids, with their interpolated values, are decoded too. The hidden call keeps its flags and no details, so both ways of calling stay covered. The test only checks that the call runs cleanly. It does not check values; the oracle comparisons elsewhere pin those down.